When someone closes a photo window that has unsaved measurements, the program asks whether to keep them with plain Yes / No / Cancel buttons. Some users read "No" as "don't close" and lose their measurements. The question should offer buttons that say what they do: Save, Don't Save and Cancel. In Japanese these are "保存する", "保存しない" and "キャンセル", following the interface language. Each button must do what it says: Save keeps the distances, Don't Save discards them, and Cancel leaves the window open with the measurements still in place.

Today, when a photo with changes is left, `SaveWorkingFiles` calls `prompter_->AskYesNoCancel(KeepQuestion())`. This happens only while leaving the photo, after the setting saved in full, and when `doc_.Modified == 1`. `QtPrompter` answers that call with `QMessageBox::question` using the standard Yes, No and Cancel buttons, with Yes as the default. An empty result returns false and the window stays open, true keeps the measurements, and false drops them. The logic is sound, but the labels are not. A bare "No" beside a close question is read by some users as "no, don't close", and they throw away their distances. The fix is to name the buttons by their effect.

I could keep the standard buttons and only retitle them with `setButtonText`. Instead I'll build the `QMessageBox` myself and add three push buttons. "保存する" takes `AcceptRole`, "保存しない" takes `DestructiveRole` and "キャンセル" takes `RejectRole`. Each label goes through `Qx("Prompter", ...)` so the English translation supplies Save, Don't Save and Cancel. Save is the default button and Cancel is the escape button. After `exec()` I compare `clickedButton()` against the save and discard pointers. Anything that is neither save nor discard, such as closing the box, falls through to `std::nullopt`, so the caller keeps treating it as Cancel.

The method's name should change too, because `AskYesNoCancel` describes exactly the framing I'm removing. I'll rename it to `AskSaveChanges` in `Prompter`, and the comment will state the true / false / nothing mapping to the three buttons and why the names matter. That rename ripples to `QtPrompter`, to the call in `SaveWorkingFiles`, and to both scripted test prompters. The one in this test file still takes from `cancelAnswers` first and otherwise falls back to `AskYesNo`. The other forwards straight to `AskYesNo`. I should search the project for any other overrides or callers of the old name.

The test needs the real `QtPrompter`, not a scripted one. It has to prove the labels are right in both languages and that each button's effect matches its label. For each row it installs the chosen language and opens a gray `keep.jpg`. It sets a base by clicking four corners, measures one distance and checks `DistanceCount()` is 1. Then it swaps in a `QtPrompter`. A `ModalScript` finds the `QMessageBox`, records every button's text, and queues a click on the button whose text matches the row. The test also asserts that "&No" or "いいえ" is absent, so the old wording cannot come back. Clicking through a queued invoke matters, because the box is running its own event loop inside `close()`.

There are edge cases. When Cancel is pressed, `close()` must return false and the distance must still be there. The test then has to close cleanly with a `ScriptedPrompter` so the fixture can tear down. For Save and Don't Save, the real check is on disk: reopening the same photo in a new window and loading it must give 1 or 0 distances. That is why the photo path is captured before the window is reset.

Language state leaks between test rows. After each row I reinstall Japanese and remove and delete every `QTranslator` child of the application. That stops the English rows from affecting later tests, which expect untranslated Japanese text. This cleanup runs before the early return in the Cancel rows, so those rows restore state too.